Every place that starts a download run has to build an HTTP client by hand next to the settings, then keep the two in step: proxy on the client and UseProxyServer in the settings, the timeout, the CA file, the input-file mode. The command-line front end and every engine test repeat this, and a slip silently makes the engine and its transport disagree. A run should be configurable from the settings alone, with the connection behaviour (proxy, timeout, trusted CA, auth and headers) following from them in one place, so callers and tests cannot drift apart.

Today TThread_Operation is built from a host, a THttpClient and a TSettings. The CLI's Run builds a client, calls ApplyClientSettings to copy proxy, auth, User-Agent, From, Referer and TrustedCaFile across, then sets TimeOut to std::max(settings.TimeOut, 0), InputFileMode to true and OutputFileMode to false. The tests skip ApplyClientSettings and set client fields directly. In this failure-cause suite the proxy cases write Client.Proxy and Client.ProxyPort and, separately, Settings.UseProxyServer, and the TLS cases set Client.TlsCaFile. The same fact lives in two objects.

The root problem is that the engine accepts a pre-built client, so nothing guarantees it matches the settings the engine also reads. I want the engine to take one value derived from TSettings, built by a single MakeRunSetup(settings), so that the translation ApplyClientSettings does, including its note that the client's header field names do not match the headers they are sent as, plus the timeout and file-mode choices from the CLI, sits in one function. I prefer this to moving ApplyClientSettings into the engine's constructor while still taking a client, because that keeps the two-object signature and lets tests go on bypassing it; with settings as the only input, tests exercise exactly what the CLI does.

Edge cases to carry over: the proxy must apply only when UseProxyServer is set, since tests will now set ProxyServer and ProxyPort unconditionally and switch only UseProxyServer per case; a negative TimeOut must still clamp to zero as the CLI did; auth credentials only when RequireAuthorization is on; InputFileMode true, which the thread-operation and failure-cause fixtures set and which I must not lose now that they no longer mention it. The setup probably holds its own copy of the settings, so the engine likely stops writing back into the caller's object; the QuestionAfterAMissingFile check that Settings.ShowCaution became false would then no longer hold through the fixture, and that needs a look.

Beyond the engine constructor, the CLI drops its client block and ApplyClientSettings goes away, and every suite that built a client switches: this one, the thread-operation, kept-connection, resume and progress-report suites. Their includes move from the http client header to the settings header, and this fixture's comment should say it runs with the given settings rather than client.

For tests, this file should keep pinning that each connection failure is named the same with one or two connections, now reaching the proxy purely through Settings.UseProxyServer, ProxyServer and ProxyPort with TimeOut 300, and that the CA-file hint appears only for an unknown issuer, with the CA supplied through Settings.TrustedCaFile. Passing these shows proxy, timeout and CA now flow from settings into the transport.